In the part-type list, each part's name is drawn over the bottom of its own picture. Long names cover the part, and a part whose colours match the tile's background blends into it. The name should sit on a band of its own under the picture, and each part should stand out clearly from the tile.

Today both DrawThumbnail and DrawCaption work in the button's own rect. The thumbnail's viewport is the whole cell, and the caption is written centred at the bottom of that same cell, so the glyphs fall on the rendered mesh. To give the name its own band, the part-type list has to split the cell into two pieces: a picture area above and a caption band below whose height depends on the name. Having each method re-derive its area from the rect would couple the button to the list's layout. It is simpler to pass the area in, so both methods take a TRect.

Parts mode keeps its current look by passing button->rect. Part-type drawing moves into a new list method that works out the band and insets the picture by a pixel so there is room for an outline. Inset or very short cells can leave an empty view, so that case has to be skipped. The test needs to check that the band holds only ink and paper, that no glyph or paper reaches into the picture, and that a long name takes two lines.